Classification currently reopens each image by its path, so the model can end up reading a different file than the one the scan hashed and checked. The picture sent to the model should be the exact file that was hashed. Otherwise a category can be stored against the wrong content.

Today `Classifier::classify` takes the image only by its path. The MLX classifier loads the picture with `ImageInput::load(imagePath, ...)`, which opens the path again. If the file at that path is replaced or moved after the scan hashed it, the model classifies other bytes than the ones recorded. The scan now keeps what it hashed at each path, and the thumbnail pass already reaches files through a root descriptor. Classification should do the same: the caller opens and checks the file and passes the descriptor along. The path stays, but only to name the file in messages and by its extension.

I'm adding a virtual `classifyOpened` to the interface, taking a small struct with the descriptor and the path. Its default forwards to `classify(path)`, so classifiers that look only at the name need no change. The descriptor stays owned by the caller. MLX overrides it and loads from a duplicate. If the duplicate fails, that should count as "could not decode", so the error path is shared through one helper. The test classifier reads through `dup(descriptor)` after seeking to 0. A test should show that the bytes read are the hashed content even when the path has since changed.